The CLI's command handlers each carry their own private copy of the "anything left over?" check. The file-side commands and the device-side commands have identical copies that print "Unexpected argument: …" or "An option is missing its value." The export command also parses its "--set K" option by hand. Two copies of the same validation can drift apart, and any new command that takes a set number would have to copy the parsing again. I want one shared place that owns these argument checks and their messages. Every command should keep rejecting bad input exactly as it does today.

Today each command file defines its own anonymous-namespace noLeftovers(). It asks CliArgs for leftover() and missingValue() and prints one of two fixed messages. runExport also takes "--set" as raw text. After the usage check and the leftover check, it calls parseInt. It rejects a failed parse or a negative value with "--set takes a set number of 0 or more." and defaults k to 0 when "--set" is absent. Only then does it load the store and compare k against setCount(). The leftover logic belongs to CliArgs, since it only inspects CliArgs state. The duplication exists because nothing on CliArgs reports the problem.

My plan is to add a const checkDone(err) to CliArgs that emits the same two messages in the same order. I will also add takeSetIndex(err), which returns 0 when "--set" is absent and nullopt with the same message when the value is bad. This seemed better than a free helper in a shared header, because checkDone can read m_missingValue directly. The set parsing also belongs with the other take* calls. The header needs <ostream> for the new signatures. Both copies of noLeftovers go away, and every handler switches to args.checkDone(err). That includes runCalibrate, where the check sits inside the combined usage condition.

One ordering change is deliberate. takeSetIndex runs alongside the other takes, so a bad "--set" now fails before the usage message and before the leftover check, still with exit 2. Taking the option early is correct anyway, since it must be consumed before checkDone runs. After this, runExport dereferences *k at every use. Tests should check the following. Export without --set uses set 0. "--set -1" and "--set abc" give the set-number message and return 2. A set index at or beyond setCount() returns 1. A stray argument or a valueless option still produces the old messages in each command.